The TLS decoder seems to handle only the client-side forms of the supported_versions and key_share extensions. For a TLS 1.3 server hello it should show the one selected version and the server's single key share (group and key exchange), not treat them as client-style lists. We also need a test sample that pins this down.

The sample table has a client hello that exercises key_share as a list: it carries a shares length, then entries with group, key exchange length and key exchange. A server hello uses different layouts. supported_versions is just two bytes naming the chosen version, with no list length. key_share is one entry, group then length then data, with no outer length. If the decoder reads these with the client layout, it reads the group as a list length and throws off every field after it. So the server path has to depend on the handshake type being server hello. That fix lives in the decoder, not in this test file, and I still need to look at how the decoder picks between the client and server layouts.

For the test, I build a real server hello frame on port 443. Its record, handshake and extension lengths agree with each other: cipher 0x1301, supported_versions 0x0304, one x25519 share of 32 bytes. KeyLines should expect "server hello", "Selected version: 0x0304 TLS 1.3", "Group: 0x001D x25519" and a key exchange length of 32. The third group, probably lines that must not appear, should include "Key shares length: 36". That pins down that the key_share data is not read as a client-style list.